Several test sources, including the exit-case table of the app-exit test, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit. The files should read exactly as the formatter would leave them, so that later diffs carry only real edits.

In the `INSTANTIATE_TEST_SUITE_P` for `AppExitCaseTest`, the "GlobalQueue" `ExitCase` sits on one long line. The `HttpClient::sendAsync` call in "AsyncRequest" keeps its first argument on the line with the opening parenthesis, which pushes the `postForm` line past the limit. The "Worker" entry breaks after its name, but the formatter would keep the name with the lambda and break inside the parameter list. Other test files show the opposite problem: short calls such as `worker.runLoop().post` and a `waitForHeld` body are split when they would fit on one line. The files were probably edited without the formatter being run.

I am reflowing every affected spot exactly as the formatter lays it out, not hand-wrapping or fencing the table with format-off comments. A second formatter run should then change nothing. None of this touches behaviour: the lambdas, the endpoint path, the form fields and the `info.param.name` naming callback keep the same tokens. No new test is needed. The existing suites should still build and pass with the same parameter names, and a fresh formatter run over these files should be a no-op.